Today, compiling a guidance text stops at the first fault. A teacher checking a guidance file has to fix one error and recompile, over and over, to find the rest. The check should report every fault in one pass. For each fault it should give the line and the same wording the tutor would use. It should also keep enough of the compiled text that it can be walked through afterwards.

Right now compile_guidance turns a guidance_text into a guidance_compilation. A fault in it is a fatal stop, the kind the fuzzer intercepts as platform::program_stopped, and that is fine for the tutor itself. A checking tool, though, needs every fault. So I am adding a second entry point beside it, not changing compile_guidance. The tutor's behaviour stays exactly as it is. The checking path then returns a statement table plus a list of faults. Each fault records the kept line and the tail of the tutor's message, and for a TH it also records the chapter asked for when that is beyond theory_chapters.

To recover after a fault, I skip to the statement's ";" and go on from there. The faulty statement stays empty but keeps its label if that was read, so later jumps to it still resolve. The line is -1 when the text has no characters at all. statement_lines maps each statement to the line where it starts, so a dry run can cite lines; index 0 is unused. The nesting limit of max_condition_nesting must still hold on this path too. Tests should pin down several faults in one text, an empty text, label survival, and a TH beyond the chapters. The fuzzer should also feed the same bytes through this path.